The C++ sources don't follow one layout. Some classes and structs open their brace on the same line and others on the next. Braced initializer lists sometimes have inner spaces and sometimes don't. Long declarations and calls wrap in different ways. Bring the test prompt header, and the rest of the code, into one consistent formatting style so reviews stop catching whitespace noise. Behaviour must not change.

In the test prompt header, RecordingPrompt and its nested Popup struct open their braces on the declaration line, while functions such as answerSaveFile already put the brace on its own line. The script helpers build their entries as {true, name} and {placement, name}, but answerSaveFile writes { true, SaveChoice { path, filterIndex } } with spaces. The chooseSaveFile override breaks after selectedIndex, which leaves a ragged continuation. answerNewNode runs past the line length the rest of the file keeps to. The same mix shows up in WidgetPrompt, the AddFiles declarations and the form tests, so this is a project-wide formatting pass and not a local fix.

I'll apply one rule set everywhere. Class and struct braces go on their own line. Braced lists get inner spaces. Overlong signatures break right after the opening parenthesis when the parameters then fit together on one indented line. Long one-line bodies become multi-line functions. Nothing semantic changes: no names, signatures, defaults or bodies. The out-of-line chooseSaveFile definition has to wrap the same way as its declaration. No new test is needed. The existing RecordingPrompt-based tests, such as the popup comparisons in the form tests, should pass unchanged, and that shows the reformat is purely cosmetic.